Sorting and grouping the grid is slow on large result sets, and it will only be hit harder now that datasets read their rows in portions while the window stays responsive. Building the grouping model costs too much memory and time for big tables. Also, rows that arrive later force a full model reset, which loses scroll position and flickers. Regrouping and resorting should stay quick on big tables, and rows read later should simply appear at the end when nothing is grouped or sorted.

Today `GroupingModel::build` copies every key column into a `std::vector<QVariant>` and hands it to `rankValues`. That function makes a text key for every row: a number or date becomes its type id, a colon and `toString()`. A string is case-folded on every row when grouping. It then hashes those strings. The grouping columns are also kept whole in `levelValues`, only so that each group can take its first value. Finally the rows are ordered by `std::stable_sort` with a comparator that walks the keys and indexes several rank vectors per comparison. On a large table each step pays per row for work that only needs doing once per distinct value.

I want to replace `rankValues` with a `packColumn` that reads values through a callback, so no column copy is needed. It returns a `PackedColumn`: an entry index per row, the distinct values once each, the rank of each entry, and `rankCount`. Strings are first looked up by their exact text, so `toCaseFolded` runs once per distinct text rather than per row. Ints, long longs and bools are keyed by type and `toLongLong()`, doubles by type and their bits through `std::bit_cast`, and datetimes by Julian day times 86400000 plus milliseconds since midnight. None of these builds a QString any more. Other types keep the old type-prefixed text key. The entries are sorted with `compareValues`, and adjacent equal ones share a rank. So two distinct keys that compare equal, such as 0.0 and -0.0, still get one rank. What matters is that rows merged under one key really compare equal, and the datetime key probably needs a check on that point. The group value then comes from `entries`, and `levelValues` goes.

For ordering, I could keep the comparator sort, but the ranks are small integers. When the sum of `bitsFor(rankCount)` over the columns plus `bitsFor(n)` fits in 64, I pack each row's ranks, most significant key first, with the row index in the low bits. A plain `std::sort` on integers then gives the same order that a stable sort would, because the row index breaks ties. A descending key stores `rankCount - 1 - r`. If the bits exceed 64, the old stable sort over ranks stays. The edge cases: `bitsFor(1)` is 0, so a single row has no row bits and the mask is 0, as a shift by 0 minus one also gives. An empty column has `rankCount` 0 and width 0. With no keys the identity order comes back at once.

The other half is `appendRows(count)`. When nothing is grouped or sorted and the root holds no groups, the new rows are the tail of the dataset. They can go in with `beginInsertRows`, with `m_placeOfRow` and `root.rows` extended and `root.total` updated. The last row is clamped to `m_columns.rowCount()`, and nothing happens if the range is empty. Otherwise it falls back to `rebuild()`. The grid calls this as portions arrive.

The header needs `<functional>` and the `PackedColumn` declaration, and its comments change from `rankValues` to the packed column. Callers and tests of `rankValues` elsewhere probably need moving over.

Tests should pin these down: case-insensitive grouping versus exact sorting of texts; equal ranks for equal values across the int, double and datetime paths; the mixed-type order matching `compareValues`; and ties kept in row order in both the packed path and the fallback, with descending keys too. Also zero and one row, and `appendRows` emitting an insert without a reset when unsorted, and a rebuild when grouped.